The tick tests for the panel reach into the global form and data-module pointers (frmPainel, DM_dados) and use designer names such as Edit1, Edit2, DBEdit1, DBEdit7, Timer1, Timer3, tbl_quadro and sql_promocao. Those names say nothing about what each control or dataset is for. The tests also depend on globals that the test harness no longer creates now that it owns its own form and module. The tests should reach the panel only through the harness, with names that say what each part does. Test names that mention Edit2 or DBEdit7 should say what they check. Every check should stay exactly as it is.

Today the fixture's start() hands off to PanelHarness, but each test then reads state straight from the globals. The recorded list code comes from frmPainel->Edit2. The recorded promotion code comes from Edit1, and the product name from DBEdit1. The list dataset is DM_dados->tbl_quadro and the promotion query is sql_promocao. Timer1 and Timer3 are started by hand in the real-timer test, and the form is shown by passing *frmPainel to app::showMainWindow. Typing into the list code goes to frmPainel->DBEdit7.

The harness now holds its form and module in unique_ptrs. It binds them and opens the module itself, and it no longer assigns frmPainel or DM_dados. So every one of those references either breaks or points at nothing. I could bring back global aliases set by the harness, but that would keep the coupling and the meaningless names that the rest of the suite is leaving behind. Going through panel_.form() and panel_.module() matches what the harness and the sibling test files already do.

The mapping needs care, because the old names give no hint. The harness shows that Timer1Timer became stepPromotion and Timer3Timer became stepList. So Timer1 is promotionTimer() and Timer3 is listTimer(). Edit2 becomes lastListCodeEdit() and DBEdit7 becomes listCodeEdit(), which agrees with their layout positions in the form test. DBEdit1 becomes productEdit(). Edit1 no longer appears in the form's layout cases. For it I use lastPromotionCode(), which returns a QString rather than a widget, so I call toStdString() on it directly. On the data side, tbl_quadro becomes listTable() and sql_promocao becomes promotionQuery().

A few spots need attention. In the real-timer test the panel starts with activate false. Before it is shown, the last-list-code edit still holds its initial text "Edit2". That expectation is about the control's starting text, not the old identifier, so the literal stays. The CharacterSets test builds its own local PanelHarness named panel, so it uses panel.form() rather than the fixture member. Because restart() calls stop(), which resets the owned objects, any reference obtained from form() or module() must not be cached across a restart. Calling the accessor each time, as the tests do, avoids that. The error text the promotion tick reports after a failed refresh still names sql_promocao. That is the message the panel produces, so I leave it untouched even though the accessor is now promotionQuery().

Two test names carry the old identifiers. ACodeTypedIntoEdit2BecomesTheRecordedCode becomes ACodeTypedIntoTheLastListCodeEditBecomesTheRecordedCode. ACodeTypedIntoDBEdit7IsPostedByTheTickAndCommittedByTheRefresh becomes ACodeTypedIntoTheListCodeEditIsPostedByTheTickAndCommittedByTheRefresh. While I am in the file, the formatter reflows some lines: the one-line start(), the steps table alignment, the missing-photo message, the split Windows-1252 literal and a couple of streamed messages. I let those changes through because the content is identical. The split literal must stay split after \xFA so "car" is not read as more hex digits.

What the tests pin down does not change. The list cycles and refreshes on the wrap, promotion rotation follows the promoted codes, and a typed list code is posted by the tick and committed only by the refresh. A failed refresh leaves the list closed and reopens both datasets once the database is back. Activation records the last code, and declared character sets come through intact. If they all pass through the new accessors, the harness refactor is behaviour-preserving. The other test files that still use the globals need the same treatment, and several already have it.